The simulated box always drops back to its prompt once the host has been silent for longer than the quiet-reset limit. On a loaded machine, a stall in either process can look like a host that gave up, and a transfer fails at random. I need a way to turn this reset off, including from the command line, so such runs stay reliable.

Today, Bootloader::ReceiveAt checks whether the new bytes arrive more than kQuietResetUs after quietSinceUs. If they do, it calls ReturnToPrompt, and this happens with no condition at all. A half-received package is thrown away, and whatever comes next is parsed as a command. The existing test APauseDropsAHalfReceivedPackage pins that behaviour. Under load a scheduling stall looks exactly like a real host pause. I want a config switch, quietReset, defaulting to true so current behaviour and tests stay as they are. I'd rather have that than raising kQuietResetUs, which only makes the race rarer. The reset check gates on the switch, while quietSinceUs keeps being updated. The command line gets a negating flag.

The new test mirrors the pause test with the switch off. It sends "transfer 8", then three data bytes, then waits ten times the limit before sending "address". The box must reply with nothing, because the rest of the package is still taken as data and is not read as a command.